The settings store gives no way to ask whether the open key holds a value. Reading a missing value raises, so first runs and partly written keys cannot be told apart cleanly. The interface also fails to say whether read-then-write against a key opened for writing is safe while another copy of the game may save.

Right now `Registry` offers `OpenKey`, `ReadInteger`, `WriteInteger` and `CloseKey`. `ReadInteger` requires the value to exist and be a 32-bit integer, or it raises. A caller that wants a default for a missing value has to catch that, and the catch also swallows a value of the wrong type. I'd rather add a plain existence query that answers for a value of any type. A value of another type then still reaches `ReadInteger` and raises there, instead of being quietly replaced by a default. `MemoryRegistry` can answer from its `values` map with `contains`. The real platform implementation needs the same method, and I still need to look at how it should ask its store.

Callers probably read, change and write back counters, so the `OpenKey` comment should state what that relies on. A key opened for writing belongs to the caller until it is closed. Reads in that window see what the store holds at that moment, and no other copy of the game saves in between. Each implementation must meet that, which needs checking on the platform side. Tests should pin that an absent name answers false, and that a present name answers true whether or not it is an integer.